A tool window's timer is started or left off through a trailing bool on AddTimer that defaults to true. A call like the Trace window's, ending in "[] {...}, false", hides what the false means and pushes the tick lambda into the middle of the call. The initial timer state should be stated explicitly and legibly at every call site, with the tick last.

Today AddTimer takes the name, the interval, the tick function and then an optional bool enabled that defaults to true. It creates a TThreadedTimer under the form and passes that bool to setEnabled. Two of the four callers leave the default. The Trace window and the test of a disabled timer pass a bare false after a lambda, which reads badly. Because of the default, a caller can also forget that a timer should start off. I'll replace the bool with a small scoped enum nested in TToolWindow, TimerState with Enabled and Disabled. It becomes a required parameter placed before the tick, so the lambda closes the call. I'm keeping it nested rather than adding a free type because only this class uses it. A second overload would keep the bool ambiguity alive.

Every caller has to change. That means the header's usage comment, the Trace window (Disabled), and the tests. The test subclass needs a using-declaration for TimerState so the tests can name it. The implementation maps the enum with state == TimerState::Enabled. Tests should pin that Enabled ticks and surfaces a tick error once, and that Disabled leaves enabled() false.